Exporting a picture to a name whose extension isn't .emf, .wmf, .svg, .pdf or .png fails today with an "unknown type" error and writes nothing. The Save image dialog offers EMF as its first choice, so a name such as "x.gif" should be written as EMF instead of being refused. Real failures, such as a folder that does not exist, must still be reported.

Today ExportPicture throws DocumentError for any name with an unrecognised extension. The picture export test pins this down: it expects a throw for "x.gif" and expects no file to appear. The same test also checks that a read-only target keeps its old contents and that no ".locked" temporary file is left behind. Those last checks belong to the atomic file writer, which is also changing here and has its own tests. So I remove them from this test and leave a comment saying where that behaviour is tested.

The new rule is that a name of no known type is written as EMF, matching the Save image dialog's first filter. The test now exports to "x.gif" and checks that the file really is EMF, by looking for the " EMF" signature at byte offset 40. It keeps the case that must still fail: a path inside a missing "none" folder still throws DocumentError. I am keeping that case because the fallback must not hide real write failures. The header comment for ExportPicture needs updating to say that any other name is written as EMF. The CLI tests that expected the gif name to be rejected also have to change.